The render tool draws pictures of only two pages in mode 1: the wave-up/wave-down tab and the force-strain tab. Asking for FZV-ED, F or ZV fails with "has no picture yet". These three pages should also render to an image, each panel showing its own curves, so that a user can get pictures of them from the command line.

Today paintPage returns false for every index except 0 and kForceStrainTab. It translates the painter and calls PaintPage either on m_pWuWdPage or on m_pFePage, the second one in picture mode. Tabs 1 to 3 (FZV-ED, F, ZV) are two-panel pages of the same kind as tab 0: m_pFzvEdPage, m_pAvgForcePage and m_pAvgZvPage. I expect they can already draw themselves in the same way, so the only thing missing is dispatching to them. I will keep the force-strain branch apart, because it needs the picture-mode toggle. Tabs 0 to 3 go through a small array of TwoPanelPage pointers indexed by tab. The index is bounds-checked, so any other tab still returns false and gives the "no picture yet" refusal.

The header comment has to say that tabs 0 to 3 are drawn. The refusal tests used "F" as the example of a page not drawn yet, so they must switch to "V-D". A new test should render FZV-ED, F and ZV and count the pen colours in the upper and lower halves. That pins down that each panel holds its own curves.